The PKCS#12 comparison's library side receives only one intermediate CA besides the certificate and root. Its chain is built from two intermediates, so the library's PKCS#12 and openssl's should both carry the same full chain: certificate, both intermediates and root. The openssl pkcs12 export command is also written out inline. The install comparison is meant to show the pipeline a user would script, and that pipeline may need the same export, sometimes from a key with no password. Both uses should build that command the same way.

Today comparePkcs12 runs two processes in turns. The first is library_steps pkcs12 with the key file, the password, the certificate, inputs.ca, inputs.root and the output path. The second is an openssl pkcs12 -export -legacy -nomaciter command built inline. That command always passes -passin with the password and takes its chain from -certfile inputs.chain. The issued key file's inputs now name two intermediates, firstCa and secondCa, so the library side has to take both. library_steps' pkcs12 step therefore grows by one argument. The certificate loop installs arguments 2 through 5, the output moves to arguments[6], and the argument check becomes argc == 9. The usage text has to read FIRST-CA SECOND-CA, both in the header comment and in the error message.

I'm moving the openssl argument list into a free function, opensslPkcs12Export. It takes the inputs, a key path, whether that key is encrypted, and the output path. A copy of the list in the install comparison would drift from this one. The "one MAC iteration" comment stays with the flags it explains. When keyEncrypted is false the function leaves out -passin, because a plain key needs no pass phrase. The order of the remaining arguments is as before. The install comparison's scripted pipeline will probably call it with a key that openssl wrote unencrypted, but I still need to check how that pipeline gets its key. The function sits at file scope and is not static, so it probably needs a declaration in the header.

A test or a run should pin down a few things. The library's PKCS#12 should hold four certificates, matching the number openssl reads from chain. library_steps with the old seven arguments should print the new usage and exit 2. The unencrypted variant should produce an argument list with no -passin in it.